The header comment for the input router lists what includes it as "the window procedure, the editor and the screens". That no longer matches the layering, since the window procedure now belongs to the app. The comments should name the includers correctly and say what the `input` global is.

The file opens with a layering note. It says the router includes only raster and platform and is included by the window procedure, the editor and the screens. The window procedure probably now lives in the app layer, so naming it as a separate includer misleads anyone tracing dependencies. I'll reword the note to list the editor, the screens and the app, and keep "the window procedure" as a parenthetical so readers still know which part of the app handles input. The `extern InputState input` declaration also has no comment. A short trailing note saying it is the router's one state makes clear there is a single shared instance and no per-window copies.

Nothing changes in behaviour, since these are comments only. I still need to check the other headers and the app source, to confirm their layering notes say the app includes this router and the window procedure sits in the app. Those comments should match this one. There is nothing to test beyond the build still passing.